Writing a value to the ini file takes it as it comes. A password pasted with a line break splits across lines, and what follows the break is read back as a key of its own, even under another section, so a stored terminal password can quietly change a General setting like Escape. A section or key name holding a line break, a closing bracket or an equals sign can likewise land outside where it belongs. Values read back are cut to 254 characters, and that cut can split a character that takes two UTF-16 units. A value should stay on its own line, names that cannot stand in the file should be refused without touching the file, and the cut should never split a character.

Today WriteIniValue puts the value into the file unchanged. A carriage return or newline inside it ends the line, and ReadIniValue then reads the next line as a key, or as a section header if it is bracketed. ReadIniValue also cuts with entry->value.left(kIniValueLimit). If the character at the cut point is made of two UTF-16 units, the result ends in a lone high surrogate. Section and key names are never checked either.

For values I will take out every '\r' and '\n' instead of refusing the write. A pasted password with a stray break is an ordinary mistake, and turning it into one line keeps what the user meant, so the pasted case stores "s3cret[General]Escape=1". Names are different. A section holding a line break or ']', or a key holding a line break or '=', or a key that is blank after trimming, cannot be written faithfully, so WriteIniValue returns false before it reads the file. For the cut, when the cut string is exactly kIniValueLimit long and ends in a high surrogate, I drop that last unit. Shorter strings are left alone.

The tests need to pin down several things. The General section's Escape still reads "0" after the pasted password is written. The password reads back as one joined line. The file holds exactly five CRLFs, so no extra lines appeared. Both bad names are refused and the file bytes stay identical. For the cut, 253 'a's followed by an emoji and "zz" read back as exactly the 253 letters, with no trailing high surrogate. I also need to check whether other callers depend on values keeping their line breaks; probably none do.